The number of table positions in one oscillator cycle is defined over and over. The oscillator stepping code, the chorus and the phase-wrapping helper each keep their own copy, either written from kLfoTableSize or as a bare 256. If any one copy drifts, the oscillators stop agreeing on where a cycle ends. I want a single shared value that all of them read. I also want to drop the variant of advanceOscillator that caches the per-period advance beside the machine's state, along with the fields it needed, so the oscillator interface has one way to advance.

At the moment this file defines its own file-local kCycle as a float cast of kLfoTableSize. It uses it in withinCycle, in oscillatorPosition's single wrap, in advanceFor's table-positions-per-period and in advanceBy's wrap-by-whole-cycles. The chorus code keeps a double kCycle made from the same table size. The phase-wrapping helper hard-codes a kPhaseCycle of 256.0. All three mean the same thing. The plan is to put one kLfoCycle in the shared machine constants header, which this file already includes, and read it everywhere. The wrapping comments in this file speak of 256, so the constant has to keep that value. I also have to confirm that its type keeps the comparisons and the double arithmetic exact. A float or a double 256 both hold it exactly, so every "position < cycle" check and the subtraction in advanceBy should come out bit-for-bit the same.

The second advanceOscillator overload takes advancePeriod and advance by reference. It recomputes advanceFor only when the period changes, and setUp resets those cached fields to zero so the first glide step fills them in. I'd rather drop that cache than keep it. It costs three pairs of fields on the machine and a reset in setUp, and it gives the same result as calling advanceFor each time. Both paths hold the oscillator through withinCycle when the period is not positive. The header declaration goes too, and so do the setUp lines for filterLfoAdvancePeriod, the pan advance periods and the advances. Every caller of the four-argument form has to move to the two-argument form, and I still need to find those callers, probably in the filter and pan LFO stepping.

Tests should check three things. First, that oscillatorPosition and advanceOscillator give the same positions as before, including a sum that rounds exactly onto one full cycle and reads as 0. Second, that a non-positive or NaN period leaves the position unchanged, with an out-of-range position going back to 0. Third, that the chorus phase increment is unchanged for a few pairs of rate and sample rate.